Interrupted attachment stores and copies leave temporary files behind. Vault .part files are only swept a day later, on the first call that fixes the blob folder. Leftovers in the copies folder and its attachments are never swept at all. When the studio opens, every such leftover should be cleared at once, and a store that fails should clean up after itself.

Today `fixar_pasta_anexos` records the folder and, on its first call, runs `remover_temporarios_antigos` on the vault. That removes only <id>.<pid>.<n>.part files last modified more than 24 hours before `agora`. The age limit exists because the sweep could not be sure no store was in flight. `gravar_anexo_no_disco` adds to the debris: when a write, sync, close or digest step fails, it returns without deleting its temporary file. Copies have similar leftovers in copias: a "{name}.part" and its SQLite journal files, "{name}.json.part" sidecars, and attachment temporaries. Nothing removes those.

The studio opening is a better place for the sweep. The instance lock means one process owns the data folder, and nothing has been stored yet, so every matching file is an orphan and the age check can go. I'll turn the name check into a public `e_temporario_de_anexo` and replace the aged sweep with `remover_temporarios_de_anexos(pasta)`. `fixar_pasta_anexos` then becomes a plain set-once. The copy module gets `remover_restos_de_copias`, which reuses the attachment sweep for copias/arquivos. It also drops its private `id_de_anexo` in favour of `id_de_anexo_valido`. Failed writes in the store should remove the temporary themselves, and a failed VACUUM should also remove the "-journal" file.

Tests should pin down several things. Young .part files are removed at open. Names that merely look similar, such as a bad id or a non-digit pid, are kept. Finished copies and sidecars survive. A failed write leaves no temporary behind.